When the address book is shown beside the main pane in a narrow window (for example 1024x700), the Saved Message Folders list gets fixed-width columns. Some columns run past the visible area or get squeezed too small to read. Every column from From through Date should fit inside the list's width, each still wide enough to read.

When the Saved Message Folders tab is first shown, `SavedFoldersTab::eventFilter` hides the file and sort-key columns and hides the folder column unless results are shown. It then forces From to 180, Subject to 280 and To to 150 pixels. Those three alone take 610 pixels before Folder and Date. Once the address book narrows the main pane, the header runs wider than `ListMsg`'s viewport, so later columns are cut off. The fixed sizes also override any width-based sizing the list is meant to do.

I plan to drop those three `resizeSection` calls and let the list size the visible columns to its own width. I still need to check where `ListMsg`'s header sizing is set, to confirm it really fits to the viewport and keeps a sensible minimum. The Folder column comes and goes with `showingResults()`, so the fit has to hold either way. A test should open a 1024x700 window, show the address book and switch to this tab. For every column from `FromColumn` to `DateColumn`, it should check that the column's viewport position plus its size is no more than the viewport width, and that the section is at least 60 pixels.